Every distributed-load and temperature-load record is read again for each element and for each query. That happens when loads are assembled, when element forces are evaluated, and when deflections and section forces are drawn. On large models with many load records, the work grows with elements times records and runs get slow. I want each record read once per run. The element results must stay exactly the same, down to the last bit, as what the present code gives, so that no stored result or comparison shifts.

Right now SumBeamLoads walks every valid row of input.beamLoads for one element. It skips records whose from..to range does not contain the element's beam number, and it adds the interpolated values at xiStart and xiEnd into qa, qb, ma and mb. LoadVector then adds the span loads and walks every row of input.tempLoads through the file-local AddTemperatureMoments. After that it applies the balancing end shears, turns the ends into global axes and adds the result to F. Callers such as AssembleLoads, EvaluateElementForces, Deflection, SectionForce and TemperatureDeflection call these once per element, and some of them per drawing point. Every query therefore pays for a full scan of both record tables. That is where the elements × records cost comes from.

The plan is a per-run table, built once, that turns the loops around. It goes through each record once and adds it to the elements whose beam lies in its range. It also stores each element's sums, its global load vector and the data for its temperature deflection. For the table to give the same values to the bit, it has to use the exact arithmetic steps that SumBeamLoads and LoadVector use, in the same order. I could copy the formulas into the table builder, but then two versions of the same arithmetic would drift apart. So I split this file into small public pieces. ActsOn is the range test. AddBeamLoad adds one record's contributions. MarkAnyLoad sets the any flag. AddSpanLoads and a per-record AddTemperatureMoment fill the local vector. FinishLoadVector does the shears, the transform and the add into F. I move these out of the anonymous namespace and declare them in the header. SumBeamLoads and LoadVector are then rebuilt from the same pieces, so the fallback path and the table path share every floating-point operation.

Order matters for bit equality. The beam-load sums must build up in row order. Temperature moments must be added after the span loads, also in row order, with f[1] += moment and f[4] += -moment kept as they are. The shear must be computed from f[1] and f[4] only after every moment is in place. A builder that visits records in row order and fills each element's f in the same order matches this. I keep CrossSection and BeamOf being called only for records that act on the element. This way a record for another beam still never touches an element whose section or beam lookup could fail.

FinishLoadVector checks the F shape itself, because outside callers use it directly. LoadVector keeps its own check up front so that it throws before doing any work, as it does today. The divide by frame.length is the same division by L as before. TemperatureMoment keeps its early zero return.

Other places need to change with this. The solution container gets the table, built in AssembleLoads. ElementLoadVector and LoadSums read from the table and fall back to LoadVector and SumBeamLoads when the table is absent. TemperatureDeflection takes the element index and uses the table's count and first dT when the count is zero or one. When more than one record applies, it scans as before, so that its summation order stays unchanged. The zero-dT skip there has to stay, because it keeps a beam without thickness from dividing by zero. That is why the table counts only records with a nonzero dT.

A test should build models with overlapping load ranges, several temperature records on one beam, zero-dT records, and elements that no record reaches. It should then compare the table's vectors and sums bit for bit against LoadVector and SumBeamLoads. Deflection and section-force values must also match the old per-element results exactly.